Several source files no longer match the project's formatting style. A trailing comment is misaligned, and some lines run past the column limit, including the resource check in CreatePanelDialog. The code should be brought back into line with the formatter, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In this file there are two places that differ from what the formatter would produce. In the Button writer, the "// extended style" comment after Dword(0) is indented one column further than the comments on the neighbouring lines. In CreatePanelDialog, the condition that checks instance against nullptr and calls FindResourceW for kIddShowPanel with resource type 5 sits on a single line that is too long. I want to move the comment back by one column and break the condition after the && so the FindResourceW call continues on the next line with a continuation indent. The logic stays exactly the same. It still uses CreateDialogParamW when the resource exists and otherwise falls back to BuildTemplate.

I am re-running the formatter and not hand-editing the rest, because the other files show the same kind of drift. Those include wrapped LoadImageW and CreateWindowExW calls, switch cases that need re-indenting, and an initializer table that should be one entry per line. No tests need to change, since behaviour is untouched. The existing tests should still pass, and a format check should come back clean.